An absurd runner age such as 1e300, -1e300 or 1e-300 still reaches the prediction table. The run should instead stop before any row is read, whether or not comparisons are age-graded, because the age also drives the fit. Ages from 5 to 110 must still work and print clean tables.

Today the prediction-table tests include AbsurdAgeNeverPrintsNotANumber. It feeds ages of 1e300, -1e300 and 1e-300 with agecomp set to 1, runs the calculation, and only checks that no line contains "nan" or "inf". That accepts nonsense input as long as the output looks numeric. Once the input stage refuses ages outside five to one hundred ten, this test no longer describes behaviour. The run will stop with the age-out-of-range message and will not draw the picture.

So I am deleting this test rather than rewriting it here. The age coverage moves to the input-stage tests. They should check those same absurd values and the near misses 4.9 and 110.1, under both agecomp 0 and 1. They should assert that the run does not complete and that the age message is the only message. The bounds 5 and 110 should still complete, with 11 table lines that the shared non-number check finds clean.